The block-allocation helpers in the calv namespace use lowerCamelCase names, while public entry points such as MergeLayer and ReadFromFile use UpperCamelCase. Rename them to match the project's function naming convention, so the API reads consistently and callers don't have to remember which style each function uses. Behaviour must stay exactly the same.

This header declares admitBlock, adviseBlock and failBlocksForTesting, plus the inline template allocateBlock. The template rejects a count whose byte size would overflow, admits the block, creates it with make_unique_for_overwrite, advises it for large pages and returns it. The only problem is naming. Other public functions here, like MergeLayer and ReadFromFile, are UpperCamelCase, and the sweep through the codebase is turning lowerCamelCase helpers such as maskCovering, readPicture and the platform calls into that style too. So I rename the four to AdmitBlock, AdviseBlock, FailBlocksForTesting and AllocateBlock, and leave their bodies alone.

The definitions in the implementation file have to be renamed at the same time, or the linker will fail. The same goes for its internal helper and the platform functions it calls. Every caller of allocateBlock and every test that uses failBlocksForTesting probably needs updating as well, and I still need to find them. Keeping the old names as aliases would only preserve the inconsistency, so I won't. Existing tests should pass unchanged apart from the renames. Nothing new needs pinning down, though the fail-injection and overflow paths should still throw bad_alloc.